The microphone tests check the channel count chosen by "on" by scraping the "status" output and keeping a single character after "channels: ". That checks the display rather than what "on" actually saves, and it cuts any count longer than one digit. The "--device default" case also runs while the stereo mic is already the default, so it cannot show that "default" follows the current default microphone. The test should check the saved value and prove that "default" tracks a changed default.

Right now channelsAfterOn runs "on" with the given arguments, then runs "status", finds "channels: " and returns the one character after it, or the whole status text if the marker is missing. That depends on how status formats its output, and substr with length 1 would silently accept "1" from "12". What matters to the user is what "on" stores, and the test already reads the stored file through settings(), as in the "\ndevice=test_stereo_mic\n" check. So I'll have the helper search settings() with a regex for a full "\nchannels=(.*)\n" line and return the captured value, falling back to the whole settings text so a failed assertion prints something useful. The newline anchors keep it from matching inside another key.

For the default device, the current check expects "2" for "--device default" while the stereo mic is probably still the default, so that value would match whether "default" resolves correctly or not. I'll drop that check and the bare "on" after setDefault ("test_program_mic"), and instead pass "--device default" after the switch, expecting "1". That pins the behaviour down: "default" resolves to whatever the default microphone is when "on" runs. The "--channels" override check stays as it is.